Orbiting in the examiner viewer is broken right after framing. Once the view has been fitted to the scene, the orbit centre sits on the focal plane, and a left-drag then only rolls the view about the line of sight. It should swing the camera around the centre. A drag to the right, left or up should carry the camera the opposite way around the centre, like a trackball, while it keeps looking at the centre and stays at the same distance. Separately, the orbit, pan and zoom mouse bindings can be set but not read back, and they should be readable.

Today `orbitStep` takes the press position and the current position, maps each onto the plane at the camera's focal distance with `getPlanePoint`, and subtracts `orbitCenter`. It normalises the two vectors and builds a rotation of twice the angle between them. That works when the centre lies off the focal plane, which is why the old test first called `focusOn` on a near corner. After `viewAll`, though, the centre lies on that plane. Both vectors then lie in a plane perpendicular to the projection direction, so the axis between them points along the line of sight and the camera only rolls. The failure is in how the two directions are chosen, not in how the turn is applied.

I will replace the plane points with trackball points. Picture a sphere about the orbit centre whose radius is half the smaller of the view's width and height, both measured on the focal plane. I get those extents from plane points at the middles of opposite edges, so the radius follows zoom and aspect, which a fixed world-space radius would not. I take the offset from the centre to the plane point and strip its component along the normalised projection direction. Then the result no longer depends on whether the centre is on the plane. Inside the sphere's outline I lift the point onto the front of the sphere, towards the viewer, by subtracting the projection direction times sqrt(r² − lateral²). That depth component tilts the rotation axis out of the line of sight, which gives a true orbit. At or beyond the rim I return the flattened offset, so drags outside the circle still roll, as a trackball should. I keep the twice-the-angle rule and only update its comment.

For edge cases, a pointer exactly at the centre now gives a vector of full radius pointing at the viewer rather than a zero vector. So a zero length can now come only from a degenerate view volume, and the guard's comment should say that. The finite checks stay as they are, since a broken volume can still produce NaNs. The radius needs `std::min`, so I have to include `<algorithm>`.

Alongside this, I add const getters for the orbit, pan and zoom bindings to the header and implementation, mirroring the existing setters, so callers and tests can read back what was set.

The tests need reworking. The old orbit test depended on an off-plane centre, so I will split it. One test checks that during the drag only the kit transform moves, that the transform's centre equals `getOrbitCenter()`, and that on release the transform is cleared and the camera has moved. A second test resets the camera, calls `viewAll`, and drags from the middle by half the trackball radius to the right, left and up. It then asserts four things: the camera moves the opposite way in camera space, the axis perpendicular to the drag is unchanged, the camera still looks at the centre, and its distance to the centre is preserved. This pins down the on-plane case that used to degrade to roll.